After a card import, barcode reading only starts when the user opens the working folder in the window. By then the copied photos are no longer in the page cache and have to be read from disk again, so the user waits for barcodes that could have been read while the card was still being copied. The import should read each photo's barcodes in the background as soon as the photo is staged, without slowing the copy or the window. The readings must still count as known once the photo has been moved into the working folder, so that photo is not decoded twice.

Right now BarcodeCache::read takes the photo's FileIdentity, returns a kept reading when find has one, and otherwise decodes with BarcodeReader::read. It stores the result only if the reading is readable and the identity at the same path is unchanged afterwards. That rule is a problem for an import. The staged copy is probably renamed into the working folder partway through (transfer() keeps the name), so the path I read may already be gone when I check it again. The identity should survive a rename, though. So I am adding an overload that takes both the staged path and the working path. It looks up the identity at the first path and falls back to the second if the file has moved. It stores the reading when either place still shows that identity, and the single-path read now just calls the overload with the same path twice.

The import runs these reads without waiting on them, and the window's reader may reach the same photo at the same moment. I don't want one file decoded twice. Under m_memoryLock I keep a set of identities being decoded, m_decoding, with a wait condition, m_decodingDone. A second reader waits on it, then checks m_memory and returns what the first reader stored. If the first reader stored nothing, because the picture was unreadable or the file changed, the second one decodes it itself. Every decode removes its identity from the set and wakes all waiters, whether it stored a reading or not, so nobody is left waiting.

For the background reads I considered the global thread pool. I am giving the cache its own QThreadPool instead, because then I can set IdlePriority on it and throw away its queue when the cache is destroyed. Card copying and the window's own reads get the cores first. The pool gets at least one thread, up to idealThreadCount. The destructor calls clear and then waitForDone before it stops the write-behind thread, so no queued job runs against a cache that is half destroyed. A photo that is gone from both places by the time its job runs has no identity; it is decoded without being kept and the job ends. CardImportPhases::stage needs a callback passed into StagingCopy::copyAll that queues each item as it is staged.

The test should import a demo card with a cache attached and wait until every imported photo is knownInMemory. Starting a BarcodeScanScheduler on the working folder should then find nothing left to read, and the codes it reports should match the card's barcode photos.